The plain-text lines produced from a markup flow do not always match what the label actually shows. An empty list item at the very top or bottom is dropped, even though the label draws its bullet there. Meanwhile, a line holding only blank space at the top or bottom is kept, even though the label shows nothing on it. List items should also get their own line consistently, as the flow lays them out. The plain text should trim only the truly empty space above and below the content, so copied or exported text lines up with the display.

Today `PlainLines` builds each line as a string and decides emptiness by the string alone. At the end it pops trailing empty strings and erases leading ones. This gets the edges wrong in both directions. An empty list item contributes no text, so its line is an empty string and gets trimmed although a bullet is shown there. A line made only of `Blank` items is a string of spaces, so it is not empty and survives at the edge although nothing visible is on it. `ItemStart` also only breaks the line when the current one is non-empty, which duplicates a layout decision that I want the flow itself to own.

I'll track, per line, the text plus a flag saying whether the label shows something there. A `Word` sets it, and so does `ItemStart` for the bullet; `Blank` does not. Every `Break` and `ItemEnd` opens a new line. Then I keep the range from the first showing line through the last one, which leaves interior empty lines intact as before. I prefer this to patching the string checks (say, trimming whitespace before testing emptiness), because that would still lose bullet-only lines. I also prefer it to keeping the fall-through on `ItemStart`, because the rule should live in one place. If nothing shows at all, the first find lands on the end and the second on the beginning, so the `<` loop never runs and the result is empty.

Dropping the break on `ItemStart` relies on the flow already starting every list item on its own line. I probably need to check where the flow is built, so that a `Break` precedes each item there. Tests should pin down several cases. An empty list item at the start and at the end must keep its line. Whitespace-only lines at the edges must go. Interior blank lines must stay. An all-blank flow must yield no lines.